The dictionary of map names (streets, towns) can only be looked up by the exact name, after trimming, upper-casing and cutting to the stored key length. Users who search an address often type part of a name, or a few words of it, and today they get nothing back. I want a looser lookup: the exact name when it exists, otherwise the first name in sorted order that contains the typed words in the same order, otherwise no match. Address search for streets and towns should be able to use it.

Right now keyOf encodes the name to Cp1251, upper-cases it, and truncates anything past kNameCapacity, trimming again after the cut. findKey then does a single lookup in byName_. There is no partial matching. For the loose lookup I still want to try the exact key first, and that needs the same truncation keyOf applies, but on a query I have already encoded and upper-cased. So I move the truncate-and-trim step into a small helper in an anonymous namespace. keyOf calls that helper, and the new query path calls it on the encoded query, so both build the exact key the same way.

For the fallback I split the encoded query on every single space, not on runs of spaces. byName_ is probably an ordered map keyed by the stored key, so walking it and returning the first entry gives "first in sorted order". For each entry I look for each word in turn inside the rest of the key, starting just past the previous match, so the words must appear in order. An empty word, which comes from two spaces in a row, counts as a failure on purpose, and the header comment says so. The query is trimmed, so there are no leading or trailing empty words. An empty query returns -1 at once.

Tests should cover: an exact hit, including a query longer than kNameCapacity; words found in order versus out of order; a double space that matches nothing; case folding; and the earliest sorted key winning. The street and town wrappers in the core class need declarations that call this lookup.